Expanding one-bit-per-pixel source images is slow because every pixel is handed to the destination writer one at a time, with one call per pixel. Destination writers should receive a whole run of already-unpacked pixel values at once so they can process many pixels in a tight loop. The output must stay identical, including how rows are padded and how the unused trailing bits of each row are ignored.

Right now BitRows::each walks each row a source byte at a time and, for each of the up to eight pixels in that byte, calls the pixel callback with a destination pointer and the extracted bit. That per-pixel call is the bottleneck: the writer can never see more than one value, so it can't batch lookups or stores. I want to decode a span of bits into a small local array and hand the writer the destination pointer, the array and a count, with the template becoming rows taking a Row callback. I cap each span at 64 pixels in a fixed stack buffer rather than unpacking a whole row, so nothing needs allocating and the buffer size doesn't depend on dst_width. Decoding a full byte into the array ignores the width, because 64 is a multiple of 8: the highest index written is 63, and any bits past count land in slots the writer never reads.

The source accounting must stay exact. Every span except the last in a row is 64 pixels, exactly 8 bytes, and the last consumes (count + 7) / 8 bytes, so a row still takes (n + 7) / 8 bytes and src_step keeps its meaning. A width of zero or less still skips straight to src_step. Every caller that passed a per-pixel lambda to each probably has to become a row loop, so I still need to find them. Tests should cover widths of 1, 7, 8, 63, 64, 65 and 130, nonzero src_skip, and multiple rows, checking for identical output and no writes past the row end.